Inside a change, every read and write of a cardfile file goes through the DOS file services, even when the change already knows the file's bytes and could reach them directly. When changes do not flush, that per-call cost is wasted. Reads and writes of those files should be able to go through a mapping of the file, and the watcher needs to learn how each write went. The per-handle write count should also be trustworthy enough to reuse a file size remembered from an earlier change. Today it misses opens, closes, truncations and positional writes, so a handle reused for another file can look unchanged.

Right now `read_at` calls `dos_read_at` directly. `write_at` calls `announce_write`, which bumps the handle's slot in `g_write_counts` and asks the thread's watcher through `before_write`, then calls `dos_write_at`. That is the only place the count moves. `write_here` and `truncate` change the file without touching the count. Opening, creating and closing do not touch it either, so a handle number that DOS hands out again for a different file keeps its old count.

The journal side now wants to remember a file's size from a handle's last change and trust it while `write_count` stays the same. It also wants to read and write inside that known size through a mapping when changes do not flush. Both depend on this file. The count has to move on anything that could change a file's size or contents, or the file behind a handle: opens and creates that succeed, `close`, `write_here` and `truncate`. I add a small `count_write` helper and a `counted` wrapper for the three open paths. The wrapper only counts when the result holds a handle, since a failed open has no handle to count. `close` counts before `dos_close`, while the handle still names the file. `read_here` is not a write and stays uncounted. Slots are taken modulo the 256-entry table, so unrelated handles share a slot. Sharing only makes a count move sooner, which at worst costs a remembered size and never trusts a wrong one.

I considered letting the journal bump counts itself. But only this layer sees every path that touches a handle, so the counting belongs here. The anonymous namespace with `t_watcher` and the counters has to move to the top of the file, because the open functions now use it.

For the mapped path, `read_at` and `write_at` ask the watcher's `in_place` for a pointer to the requested range. If they get one, they `memcpy` and return the full length. I skip the call when there is no watcher or the length is zero, so an empty span never asks for a mapping. On the write side the order matters. `announce_write` still runs first, so the journal keeps the old bytes and the count moves before anything changes in the file. The mapped write then skips `after_write`. The journal only hands out a mapping inside the size it knows, and a write inside that size cannot grow the file. Probably `in_place` should still be checked on the journal side to confirm it never covers bytes beyond that size.

On the service path, `write_at` now reports the outcome through `after_write`, with `whole` true only when `dos_write_at` succeeded and put every byte. A short or failed write makes the journal forget the size it was following instead of guessing. `WriteWatcher` gains these two pure virtuals, so every implementer must provide them. `ChangeJournal` does; any other watcher, including test doubles, still needs a look.

Tests should pin down several things:
- `write_count` changes across open, create, close, `truncate` and `write_here`.
- A size remembered for a handle is not reused after the handle is closed and reopened on another file.
- Mapped reads and writes leave the file with the same bytes as the service path.
- A zero-length `read_at` or `write_at` never asks the watcher for a mapping.
- A partial write drops the journal's known size.